The report engine sits outside the layering rules that every other logic folder follows. It is not checked as a logic folder. It runs database queries through Qt SQL on its own instead of going through the store. Nothing stops its logic from pulling in window code. The rules also only watch Qt Widgets headers, yet Qt Print Support brings Widgets in as well.

The engine should depend on Qt alone and stay apart from the rest of the program. Its logic should not reach Widgets or Print Support, whether through an include or through what its build target links. Its window part should sit apart, as it does in other folders. It should read the program's data only through the store. The architecture tests should enforce all of this so it cannot drift back.

Right now the architecture test handles the engine as a special case in three places. reportengine is missing from kLogicFolders, so LogicFoldersIncludeNoWidgetHeader never looks at it. NoQtSqlModelOrQueryRunsStatements skips every path under reportengine/. The dialog whitelist names reportengine/DefaultReportUi.cpp, a window file that sits directly in the engine folder. The engine also carries SqlQueryDataSource, which wraps a QSqlQuery that the program hands in. That class is the reason for the Qt SQL exemption. The engine's claim to depend on Qt alone holds only by convention.

I want the engine to follow the same rules as any other logic folder. I add reportengine to kLogicFolders just after settings. That places it low, since it needs only Qt. The list order probably matters to LowerFoldersNeverIncludeUpperOnes, so I need to confirm that position there. The default UI moves under reportengine/ui/, so the usual window-file exemption covers it, and the dialog whitelist follows it to the new path. SqlQueryDataSource and its pagination test go away. Once they are gone, I drop the reportengine exemption from the Qt SQL rule, and the engine gets its rows from the store's data sources. The comment above that test should say this.

Checking headers alone leaves a gap. A logic target could link Qt6::PrintSupport, which is built on Widgets, without any of its files including a widget header. So I add two things. First, Print Support headers join the banned set, read from a QT_PRINTSUPPORT_HEADER_DIR define. Second, a separate test reads each logic target's full link closure from a LOGIC_TARGET_LINKS define. Its format is "name=lib,lib|…". The test flags Qt6::Widgets, Qt6::PrintSupport, presenzo_widgets, and any library ending in _ui. The build files still need to produce both defines, and I should check how the link closure is gathered. ASSERT_GE against the folder count guards against an empty or truncated define, which would otherwise pass silently.

The header check gets more general too. It used to strip only a "QtWidgets/" prefix. Now it loops over "QtWidgets/" and "QtPrintSupport/", which is why cstring is needed for strlen. It also rejects any include containing "/ui/". That keeps engine logic from including its own ui sub-folder, and likewise for other folders with windows. A separate test makes sure the engine includes nothing of the program. For each include with a slash, if the first segment is a folder under src/ other than reportengine, it is an offence. Qt's own includes, such as "QtCore/…", do not match any src folder, so they pass. The test first asserts that the folder listing contains reportengine and data. Without that, a wrong source path would produce an empty list and the test would pass trivially.

I weighed keeping a narrower rule that bans only QtWidgets. Print Support is exactly how an engine with printing and preview would pull Widgets back in, though, so it has to be banned alongside. I also weighed keeping the Qt SQL exemption "because the engine is separate". But the point of the store rule is that every statement runs with the program's dialect and locking, so that exemption should not survive.

The tests should pin down a few things. The known-header test should confirm that the print-support set contains QPrinter but not QPainter, which lives in Qt GUI and must stay allowed. The link test should name both the target and the offending library. The engine-isolation test should report the file and the include. With the engine no longer exempt, the Qt SQL test should pass on every path.